The version-resource tests hard-code the plugin's version as 0.5. They check it in the FileVersion and ProductVersion strings ("0, 5, 0, 0") and in the fixed part of the resource (0x00000005). Every version bump therefore breaks these tests even when the resource itself is correct, and someone has to fix the literals by hand in several places.

The tests should still check that both the string table and the fixed part carry the project's current major and minor version with zeros for the last two parts. They should read that version from the same place the rest of the test suite uses, not from a private copy.

The resource test reads values out of the version block in two ways. Value looks up keys in the Japanese string table. VerQueryValueW on "\\" returns the VS_FIXEDFILEINFO. The current expectations spell out 0.5 two ways: the string "0, 5, 0, 0" twice, and the number 0x00000005 for both dwFileVersionMS and dwProductVersionMS. The commented 0.5 is only a hint. Nothing ties these numbers to the version the build actually stamps, so a release bump leaves this file stale.

Other tests are moving toward shared helpers under tests/support. The module test, for example, will build its expected information line from a test helper rather than the literal "veilmere 0.5 ...". I want this file to take its major and minor numbers from tests/support/version.h as test::kVersionMajor and test::kVersionMinor. That header needs a look to confirm those names and their types. I could parse the version out of the information line instead, but comparing the resource against separate integers gives a more direct check.

For the string table I build the expected text once as a std::wstring: major, ", ", minor, ", 0, 0". I use std::to_wstring so the digits come out exactly as the resource writes them, with no padding. I reuse that string for both FileVersion and ProductVersion. For the fixed part, the MS dword packs major into the high 16 bits and minor into the low 16 bits. So I compute kVersionMajor << 16 | kVersionMinor into a std::uint32_t and compare it with both MS fields. Shift binds tighter than bitwise or, so no extra parentheses are needed. This is correct as long as each constant fits in 16 bits. If they are narrower or signed types the shift still promotes, but it is worth checking that the constants are unsigned or at least non-negative.

The LS fields stay pinned to zero because only major and minor vary. The signature, flags mask and every other key keep their current exact expectations. After this change, a bump that updates the shared constants and the resource together should pass without touching this file. If the resource and the constants disagree, the test should fail on both the strings and the fixed words.